When the settings name a classifier that is no longer installed, the program falls back to the first start's choice of classifier. The lists kept in the work directory under the old settings then belong to nothing. Today a later start can still pick one of them up and restore it as its own. Whatever classifier is chosen, leaving without keeping the list should start at the top level next time, and so should a later switch to the other classifier.

Today offerClassifierChoice reads the chosen classifier's path and calls WriteSettings with empty list and mark codes. The kept snapshots stay in the work directory: Exit.db and the per-classifier files that KeptSnapshotFile names, such as Exit.OKVED.db. On the next start, or after a switch, those files are probably taken as the list of the newly chosen classifier even though no settings ever named them. I add a settings-level function that removes those files first and only then writes the settings. If a file cannot be removed, it reports the path and writes nothing, so it never records settings that still leave a stale list behind. I match case-sensitively, and an empty workDir means ".". Doing this next to WriteSettings is better than in MainWindow, because it keeps the file naming in one place.

The test should cover both choices, ОКП, whose list was kept last, and ОКВЭД. It keeps lists for both classifiers, then rewrites the ini to an unknown base. It picks a classifier and exits without keeping the list. It then expects top-level codes after the restart and after switching to the other classifier, with no error log and no unexpected prompts.